On a machine with no printer, printing a list opens a bare "save file" dialog. It does not explain why it is asking for a file, suggests no name, and may save a file with no extension. The dialog should say there is no printer and that the list will be saved as a PDF. It should propose the list's name, offer only the PDF type, and add ".pdf" when the user types a bare name.

Today choosePrintTarget checks QPrinterInfo::availablePrinterNames(). With no printer it calls QFileDialog::getSaveFileName with the caller's title, an empty starting name and the "PDF (*.pdf)" filter. Nothing tells the user why a file is wanted, nothing names the file, and a bare name stays without a suffix. The test double records save requests, but it only checks that one was made.

I'll collect the title, filter, default suffix and suggested name into one request struct that chooseSaveFile takes. A single helper builds the no-printer PDF request, so the real dialog and the scripted one ask identically. choosePrintTarget gains the list's name and asks defaultPrinterName() instead, so doubles can fake a printer-less machine. The Qt side must replace characters that file names can't hold, and it must append the suffix if a native dialog drops it. Every caller and the scripted dialogs need the new signatures, which still needs a look. This test should pin down the fixed title "Aucune imprimante : enregistrer en PDF", the suggested name equal to the list's caption, the suffix "pdf" and the filter "PDF (*.pdf)". A report test can also drive a real QFileDialog with a bare name.